When saving an image fails because of the system, the error dialog only says "Cannot open image file NAME" or "Cannot write image file NAME", without the reason. Users cannot tell a missing folder from a permission problem or a full disk. The dialog should also show the system's reason, worded the same way the command-line tool words it.

Right now reportingExceptions hands the platform QString::fromLocal8Bit(e.what()) and nothing more. IPLException already carries systemError(), but nothing in the GUI reads it, so the system's reason never reaches the user. The CLI has its own inline wording in expandInputs and unreadableReason: ENOENT becomes "No such file or folder", and anything else goes through std::strerror. I want both programs to use the same words. So I'll move that mapping into velIPL as systemErrorText next to IPLException, and have the CLI call it as well. I don't want to put the reason into what(), because the header says the message stays the library's.

In the GUI I'll add reportText, declared in the header beside reportingExceptions. It uses dynamic_cast to check for IPLException and adds ": " plus the reason only when systemError() is nonzero. Other exceptions and zero codes keep the bare message. The save tests should compare exact strings: the missing-folder case ending in "No such file or folder", and the size-limit case ending in "File too large".